Converted pictures are served with only one DLNA profile name: the thumbnail is labelled JPEG_TN, and the picture fitted to the TV's frame carries no profile at all. Players that pick a resource by DLNA profile cannot tell what size each converted JPEG is. Each converted picture, at every size we produce, should say which JPEG profile it meets, so that TVs can choose the right resource.

Right now convertedPicture takes a bool. True prepends DLNA.ORG_PN=JPEG_TN to the features. False leaves the fitted picture unnamed. The content directory is moving to several fitted sizes. fittedPath will take a PictureSize, and each of those resources should be named by its own profile. The bool cannot express that. I'll make convertedPicture take the profile name as a C string and build the common OP, CI and FLAGS features. It then hands off to a new const method, named(profile). That method returns a copy of the format with "DLNA.ORG_PN=<profile>;" in front of its features. Keeping named separate also lets an original file be labelled with a profile when its header shows that it already conforms. That case probably arises when pictureResources looks at the header.

Every caller has to pass a profile now, so writeObject's picture branch needs rewriting around the list of resources. The tests should pin down a few things. PN comes first in the protocolInfo, ahead of OP, CI and FLAGS. The thumbnail still reads JPEG_TN. Each fitted resource carries its own profile name.